Worksheet text cannot carry pictures through the editor. A picture in a worksheet should show at its intended size, and it should be saved back with the same file bytes it came in with. A picture pasted from another program should still save, as PNG. Users also need a way to put a picture in at the cursor.

Today this header declares FillTextDocument and ReadTextDocument, which move a Document into and out of a QTextDocument. Nothing here handles pictures: there is no way to carry a Picture's original bytes alongside the image the editor shows, and no call for inserting one at a cursor. I am adding InsertPicture, taking a QTextCursor, a shared Picture and an optional already-decoded QImage, so that a loader which has just decoded the file does not have to decode it a second time.

In the bridge, each picture model is stored as a document resource next to its image, and the image is named by a hash of its bytes, so the same picture used twice shares one image. On the way back out, if the image's shown size has changed, the bridge keeps the same bytes at the new size. An image without a model came in from a paste, and it becomes PNG. The insert merges the font format in use at the cursor, keeps any selected text rather than replacing it, and leaves the cursor after the picture. Tests should pin down several things: a picture that goes in and is read back has byte-identical content; a pasted image reads back as PNG; and inserting a picture leaves the selected text in place.